The in-process handler tests for capture, presets, system and settings carry cases that only repeat what the golden sessions and other tests already cover. An example is a second busy-status answer alongside the success-without-byte case. The wanted outcome is leaner tests that keep one case per distinct rule, with comments that say where the dropped coverage lives. Duplicated rows slow maintenance and blur what each test is for.

In the capture tests, the sub-mode table has two set-mode rows, words {0,4} and {0,3}. Both go through kSetMode then kReset and differ only in the argument and the expected first value, so the {0,3} row adds no new path and I'm cutting it. The busy-status test loops over two answers. One is a two-byte answer and the other is a success with no byte, and both expect ZT_ERR with no payload and false. The comment already says the one-byte answer is in every golden session. I'll keep only the success-without-its-byte case, written as a single scriptRemote call and a single EXPECT_EQ, with no table or loop. I'll also reword the comment so it states that rule. The remaining test then pins that Status(0) on kBusyStatusGet gives ZT_ERR with an empty payload.

The same trimming applies in the companion files. In presets, the full-list group helpers go, with a note pointing to the golden sessions and presets_list_test. In system, a few duplicate query and argument rows go, along with the push-notification call. In settings, the custom-preset half of the ux-mode test and the long-name cases of the calibration test go. For each file I need to adjust its includes, header comments and expected traces so they still match what remains. I also need to keep one row on each side of each rule, for example the NAK-OFF query pair.